Element data pushed through a hub field or the element-data parameter is assigned and reparsed straight away, and the scroll is rebuilt from it. There is no limit on how many elements a document can add. When a document is refused, the hub that sent it is not told why. Moving a single element also reorders every container. Incoming documents should be checked before they are taken, a refused one should leave the scroll unchanged and return its reason to the sender, and a move should touch only the element that moved.

Right now `set_field` writes the value into `element_data`, calls `reset_progress()` and then `reparse()`. That means any document is taken on the spot, with no check on the size the scroll would end up at, and the sender gets nothing back. I am routing it through `receive_element_data`, which reads the document and checks it first. The result is stored in `value_refusal`, so the hub that delivered the value can receive the refusal text. An empty string means the document was taken. Taken documents probably wait and are applied one per field, oldest first. The element-data parameter path has to go through the same route. A test should show that a refused document leaves the model and the progress untouched, and that a document pushing the count past `max_scroll_elements` produces the refusal message.

For MOVE_ELEMENT, `reorder_containers()` walks every container, although only one has changed position. `place_containers({w[1]})` moves just the named container and assumes the rest are already in order. A test should pin down that the moved container lands at its new index and the others keep their relative order.